The frame strip only lets you toggle single dots, one click at a time. Drawing lines, rectangles or fills across a frame is slow and error-prone. Users want to pick a drawing tool once and have every frame grid in the strip use it. A finished shape or fill should land in the document as a single undoable edit, and the grids should repaint. It should also be possible to see the previous frame's dots faintly behind the current one. Separately, after frames are added, the strip should keep the current frame selected and scroll it into view rather than falling back to another frame.

Today FrameStrip builds each slot's FrameGrid in MakeSlot. It wires up SelectCell and MouseDown, and the grid only knows how to toggle dots. The grid is gaining its own tool state, a drag preview and an onion-skin view, and it reports a finished shape or a fill by emitting ShapeDrawn with the press cell, the release cell and a clear flag. The strip has to own the chosen tool and the onion-skin setting. It has to push them into every grid, including grids created later by a rebuild, so MakeSlot must seed each new grid from tool_ and onionSkin_ and not rely on defaults.

When a grid emits ShapeDrawn, I hand the two grid cells to document_.DrawShape with the grid's FrameIndex and the current tool. ShapeDrag::DotOf converts grid cells to dots, because grid rows and frame rows probably differ. DrawShape returns an EditResult. Only if it was applied do I call RefreshGrids and re-emit ShapeDrawn from the strip, so the window can treat it as one undo step. Unlike DotToggled, which is no undo step, a shape is a real edit. A fill arrives as from == to, so it needs no special path. SetTool and SetOnionSkin just store the value and forward it to all grids_.

The second need is keeping the current frame visible. A plain RebuildFrameStrip lowers CurFrame to the last frame the old view showed. So I save CurFrame, rebuild, and restore it when it is still within LastFrame and there are slots. Then ShowCurrentFrame scrolls to it. Scrolling with a checked button would drag that frame along, so I make the button group non-exclusive and uncheck everything first. Then I compute a target that only moves the view when the current frame is before FirstVisibleFrame or past the visible range, and clamp it to the scrollbar maximum. Finally I recheck the matching button and restore exclusivity. If there is no current frame or no slot, I just refresh.

Tests should pin down several things. A drag in a grid with a non-Dot tool changes the document once and emits the strip's ShapeDrawn. Grids built after SetTool or SetOnionSkin inherit those settings. RebuildShowingCurrent keeps a current frame that lies beyond the old view, scrolls it into view, and leaves exactly its button checked.